The PAR tool proves the game's return only from the settlement rules. It computes the exact figures and, through --check, plays random spins through the same rules. Nothing shows that the shipped main window pays what the sheet says once clicks, draws and free-spin runs are involved. I want a way to play a given number of paid spins through the real window on the test platform, for every level and line count, and set the results beside the exact figures. I also want the pay-table picture's return placeholders filled from the computed 20-line figures, so the printed percentages cannot drift from the maths.

Right now `run` enumerates each payout level against each requested line count into `sheet.figures`. When `--check` is given it also plays random spins through the settlement rules. Each of those lands in `sheet.checks` and is then pointed back at its exact figure. The report prints those checks. Every number on the sheet therefore comes from the rules code, and none comes from the window players actually use. If the window's click handling, reel draws or TAKE WIN flow disagreed with the rules, the sheet would never show it.

The test platform already exposes `zv::test::simulateGame` through `gamesim.h`. It takes a machine-pay level, a line count, a bet button, a spin count, a seed and a progress callback, and returns a `GameSimulation`. I can reuse the check machinery instead of inventing a second report path. Each simulated run becomes another entry in `sheet.checks`, labelled "main window". The report then compares it to the exact figures the same way it does for rule checks. That keeps one code path for printing and JSON. It needs a small adapter, `toResult`, which maps games, return, return SD, free-spin run count, mean run value, run SD and mean run length onto `SimulationResult`.

The run SD comes from the sum of squares. With n runs the variance is (squares − n·mean²)/(n−1). I clamp it at zero so that rounding never produces the square root of a negative. With a single run the SD is zero, and with no runs the run fields stay at their defaults. The window selects the bet through buttons rather than amounts. `betButton` maps 1, 2, 3, 5 and 10 to buttons 1 to 5, and anything else falls to 6. Whether button 6 matches the allowed bets still needs a look against the bet parsing. One detail of the wiring matters. I push every check first and set the `exact` pointers only after the loop. Storing pointers while pushing would be wrong, because `push_back` can reallocate, and the existing `--check` block is ordered the same way. Progress spans all level and line pairs, with `done` counting finished pairs and the callback adding the fraction of the current one.

For the pay-table, the picture is an SVG containing `{RTP_TIGHT}`, `{RTP_LOOSE}` and `{RTP_LOOSER}`. I build each key from the level name, uppercased. I find the 20-line column in `sheet.lineCounts`, and if 20 is not among the requested lines I fail with a usage error rather than guessing. Each figure is formatted as a percentage to two places. Every occurrence is replaced, and the search resumes at the replacement point. That cannot loop, since the figure text contains no brace.

The output is written to a `.tmp` file and renamed into place, so a failed write never leaves a half-written picture behind. When `--fill-paytable` is given, the run returns right after filling, skipping the normal report. I am unsure that is ideal, but it keeps the tool's stdout clean when it is used as a build step. The usage text gains both options, and `Options` carries `simulateSpins` and the two paths.

Tests should pin several things. A level name maps to its uppercase placeholder, and repeated placeholders are all replaced. A line set without 20 is rejected. `toResult` handles zero, one and many runs, giving a non-negative SD. Each bet maps to the expected button. Finally, a small `--simulate` run yields one "main window" check per level and line pair, each tied to the matching exact figure.